Meter readings reach the GUI as fast as the meter thread publishes them. Every display pass becomes a repaint, far faster than anyone can see. Today one dialog throttles this for itself, so every other view still gets flooded. The session should hand out meter updates at most about once a frame, for every consumer. It must never hold back the latest reading for good.

Right now the meter thread's publish callback sets `metersQueued_` with an exchange and posts `metersPublished`. The queued slot clears the flag and emits `metersChanged` straight away, so the GUI gets one signal per reading the thread can get through. The dialog keeps its own `QElapsedTimer` and delay `QTimer` to redraw no more than once a frame. I want that logic in `UnitSession` so every listener benefits, and the dialog's copy can go.

Here is the plan. When a post arrives less than `kMeterFrameMs` after the last delivery, I leave `metersQueued_` set and start a single-shot timer for the rest of the frame. While the flag stays set the meter thread posts nothing and only marks `metersFresh_`. When the timer fires with a fresh reading, I deliver it and rearm for another frame. Without one, I clear the queued flag and then check fresh again. That closes the race where a reading lands between my check and the clear, whose post the thread skipped. The very first reading, with the frame timer still invalid, goes out at once.

A test should pin down these cases:
- Rapid publishing yields no more than one `metersChanged` per frame.
- The final reading of a burst still arrives.
- After a quiet spell, a new reading is delivered without delay.

Separately, I fold the poller's trailing one-millisecond rest into the last pass's rest.